The concurrent date/time parsing test uses a "garbage" input that is not reliably rejected: a trailing character after the minutes may be tolerated by the parser. The invalid case should fail clearly, so the test checks thread behaviour rather than trailing-text handling.

In DateAndTimeTextsAreReadOnSeveralThreadsAtOnce, each thread builds three conversions with KeldraApp::ConvertDateToPtime. It counts a result as wrong unless the first two parse with the expected minutes and the third comes back present but is_not_a_date_time. The third input is currently "24-05-21" with "12:MM" followed by an "x", against "%y-%m-%dT%H:%M". A stream-based parser probably stops once the format is consumed and ignores leftover characters. If so, that input parses and the test counts a failure that has nothing to do with threading. It is also possible that other code now deliberately accepts trailing text.

Rather than tighten the parser just for this test, I want an input that breaks the format itself. The plan is to pass a four-digit year, "2024-05-21", with a normal "12:MM" time. I expect %y to read two digits and then hit a digit where the format wants '-', so the parse fails early and unambiguously. The checks on the result stay as they are. The test should still show that, across all threads, valid texts give the right minutes and the malformed date gives not_a_date_time, with wrong staying zero.